Without a force-feedback device attached, the program shows a "no device connected" message and quits. It quits even on machines whose speakers work fine, where the game could still be played by listening to the effects. When no device is found but the audio output opens, the message should offer a button to play by ear ("音で遊ぶ"). Choosing it should start the game with sound, and OK should still end the program. If audio is unusable too, keep the plain ending. Checking the audio must not make any sound, and machines with a device should never touch the audio output.

Today `GameFlowTest::withoutDeviceProgramEndsWithMessage` states the old rule. With no joystick, `program.load` returns false for both the plain start with `SDL_AUDIODRIVER` set to "dummy" and the sound-option start with it set to "none". Exactly one message is shown, and its text is `noDeviceMessage()`. The rule is too harsh. A player with working audio but no haptic pad is turned away, yet the game could simply play the effects through the speakers. I want to replace the test with one that describes the offer instead.

The offer has to depend on whether audio actually opens, not on whether the player passed the sound option. So I parameterise the test by audio driver and by the expected button. With "none" and no sound option, the message is the plain no-device text and has no button. With the "disk" driver and no sound option, the same text comes with a "音で遊ぶ" choice. When the player explicitly asked for sound and the output is "none", the text gains a middle line saying audio output can't be used either. That way they learn why their option did nothing. The `load` result simply tracks whether a choice exists, because the platform is told to pick the choice when there is one. Declining the offer, so that OK ends the program, belongs in the startup-level test, which already has a row for it with fake haptics and a fake audio flag. Here I only exercise the accepting path end to end.

Probing the audio output must be silent, and this is the edge I care about most. Opening a device only to learn whether it works should not leave samples behind. I use a disk-backed audio capture in the test and check that the trimmed samples are empty right after `load`, before any play. If the choice is taken, I press start and click a card, and then wait up to 2000 ms for non-empty samples. That proves that "by ear" really plays something and doesn't just report success. The trimming matters because the disk driver probably writes silence padding, which must not count as sound.

The device path also needs a guard. In `gameIsFeltOnThePadToTheEnd`, a virtual pad is attached, so the audio output should never be opened at all. I add a capture there and assert `!audio.opened()` after `load`. Otherwise a probe could quietly run on every startup and grab the audio device for no reason.

Other pieces move with this. The platform's message record needs a choice field, the fake platform needs a way to pick it, and the startup tests get matching rows with the same exact strings. I spell the expected texts out literally in the data functions, including the `\r\n` breaks, rather than calling a helper. That way the wording, and the extra audio line, is pinned directly. The old environment save-and-restore around `load` goes away, and I should still check that restoring `SDL_AUDIODRIVER` between rows is handled somewhere.